Hashing a file goes through two paths. One reads through a stdio stream, and the other, behind a position check, reads the descriptor straight into a mapped block that is kept across calls and must be released by hand. This is more machinery than a hash needs. Hashing should take a plain descriptor, read through a buffer the caller owns at whatever size the caller picks, and still report read failures.

Today hashStream takes a FILE*. When ftello matches lseek on the descriptor, it reads the descriptor in kHashReadSize chunks into a file-scope MappedBlock that lives until releaseHashBlock is called. Otherwise it falls back to fread through the caller's kBlockSize buffer. The only real caller, hashInstalledFile, already holds a descriptor. It wraps that descriptor in a stream with fdopen only to satisfy this signature. I would rather have one read loop over the descriptor: retry on EINTR, fail on a negative read, stop at zero. The buffer and its size come from the caller. That removes the global block, its release call, and the stream handoff. It also removes the header's need for cstdio.

Hashing starts from the descriptor's current offset. Any buffer size has to work, down to a single byte. The tests should hash known contents through buffers of 1, 2 and kBlockSize bytes. One test should start after an lseek past the first byte. Another should check that a descriptor that cannot be read makes the function return false. Tests that write through a FILE must fflush before they read the descriptor. Whatever still calls releaseHashBlock needs a look.